Choosing "About" from the control panel's window menu does nothing today. It should open the about box, parented to the panel, showing the machine's firmware version, or a placeholder when the version cannot be read. Users need this to check which firmware they run.

Today CControlPanelDlg::ShowAboutBox has an empty body, so the system-menu About entry is a no-op. The about dialog (CAboutDlg) belongs to the application shell above the panel layer, so the panel should not construct it directly. The dependency would point the wrong way, and tests could not avoid a modal exec. Instead the panel will hold a std::function runner, settable through SetAboutBoxRunner. ShowAboutBox calls it with this and the firmware text only when a runner is set. RunControlPanel installs one that builds and execs CAboutDlg. Every other caller keeps the silent behaviour.

The test swaps in a capturing runner. It should pin three things. The parent is the panel. A firmware reply of 'V','1','2','0',0 shows as "V120". When GetFirmwareVersion fails with a command error, the text is "----:----". It should also send 0x1F rather than 0x10, which checks that the system command is matched with its low four bits cleared.